The VXR reader cuts every quoted text at 80 bytes. Writers fill a quoted field up to what every reader takes, 127 bytes, and they do not split the text of a one-point text the way they split texts along a line. As a result, long one-point texts come back shorter than they were written.

When the draft's font table is full and a FONTEX font name cannot be registered, the read carries on, and the texts can end up in a font other than the one written. The conversion should stop instead and fail with its own message, so that no silently changed draft is produced.

Today STRING_RTN takes the quoted text from LONGSTRING_RTN. If the text is longer than FIELD_MAX (80), it walks forward one character at a time, using IsLead to step two bytes over a lead byte, and cuts at the last character start that still fits. The walk is right, but the limit is wrong for texts. Writers fill a quoted field to 127 bytes, and one-point texts are not split into 80-byte pieces, so such texts lose their tail on the way back in. I will give texts their own constant, TEXT_MAX = 127, and keep the same walk. I leave FIELD_MAX alone because other 80-byte fields probably still depend on it, and widening it could change how those are read. The header comment for STRING_RTN should then say 127 bytes and describe the cut at a character start.

The edge to pin down is a two-byte character that straddles the limit. The check `i + w > TEXT_MAX` stops before it. A text of 64 "あ" (128 bytes) should therefore come back as 126 bytes, not 127 with half a character. A text of exactly 127 single-byte characters should come back whole.

For fonts, the natural place to keep the new state is the existing Bound struct, next to the record/byte bound that already stops a read early. I add a fonts_full flag. VXRI_BOUND_START resets the whole struct with Bound{}, so each conversion starts with the flag clear, and no separate reset is needed. VXRI_FONT_REFUSED sets the flag and writes a DOUT line naming the font, but only the first time, so that a draft full of refused names does not flood the debug output. VXRI_FONT_TABLE_FULL exposes the flag. The place that registers FONTEX names still needs to call VXRI_FONT_REFUSED when registration fails. I have to check that handler and make sure it no longer falls back to another font. It is probably the source of the wrong-font texts.

In VXRINCONVERTMAIN the record loop already breaks and sets `bounded` when VXRI_BOUND_PASSED is true. I treat a full font table the same way, because that path already guarantees nothing reaches the target: the shell copies only a draft that was read whole. Building a second stop path would risk leaving a half-read draft behind. The only difference is the log. The DXFOUT_ERROR_BREAKDOWN entry uses "フォントが多すぎるためVXR変換を中止しました。" when the font table is the cause and keeps "記号の展開が多すぎるためVXR変換を中止しました。" otherwise. RtnCode stays DXFOUT_ERROR_BREAKDOWN in both cases.

Tests should check the 127-byte cut with single-byte and two-byte texts, including a one-point text. They should fill the font table and check that the next FONTEX stops the read, returns the breakdown error and leaves no texts in a substituted font. They should also check that a following conversion starts clean again.